The settings file can't do three things people keep asking for. On screens whose height is not a whole multiple of 480, such as a 1366×768 laptop, "auto" picks the largest whole scale. That leaves a small picture with wide black borders. People want `scale = fill`, which fills the screen's height and keeps the aspect. Sound is only on or off, and people want `volume = 0` … `100` under [sound]. Players who are bothered by flashing want `reduced_flashing = yes | no` under [display]. All three need to be read, checked with a warning like the other settings, and written back.

Today the `places` table maps each setting index to a section and key. It holds eleven entries, ending with [game] partner. `read_scale` accepts "auto", compared case-insensitively, or a whole number from 1 to `largest_scale`. Anything else gets a warning and falls back to auto. `setting_value` writes back fullscreen, scale, sound and partner, and treats every other index as a key. The table is indexed by the setting enum, so the two new enum values (`setting_volume` and `setting_reduced_flashing`, placed after `setting_partner`) need their entries appended in that same order. Volume goes in [sound] and reduced_flashing goes in [display], even though they sit last in the table. I'll lay the table out one entry per line so the order can be checked against the enum at a glance.

Fill needs its own value in `Settings::scale`. Zero already means auto and positive numbers are whole factors, so a negative sentinel, `fill_scale`, keeps both meanings intact. A large number or a separate bool would not. In `read_scale` I check "fill" case-insensitively right after the auto check and before `strtol`, because strtol would reject it anyway. The warning text has to name fill now. `setting_value` needs a three-way choice (auto, fill, or the number) so that a saved fill reads back as fill and not as "-1". The placement and drawing for fill live elsewhere. The fill tests expect `fill_placement` to keep 4:3 and `fill_picture` to blend each edge over at most one screen pixel. The display code that actually uses `fill_scale` still needs a look.

For volume I keep the on/off `sound` flag and add a separate percentage. That way the M hotkey can mute and unmute without losing the level. The sound code scales the digital volume by `volume / full_volume_percent` only while sound is on. `read_volume` follows the scale parser. It calls strtol, requires that something was parsed and that the whole string was consumed, and accepts 0 through `full_volume_percent` inclusive. Otherwise it warns with "using" plus the current value. That value is the default unless something earlier changed it. strtol skips leading whitespace, so " 50" is probably accepted unless the reader trims first. Huge numbers overflow to LONG_MAX and fail the bound, which is fine. `reduced_flashing` simply reuses `read_yes_no`, and both new values get their own cases in `setting_value`.

Elsewhere, `ChangedSettings` gains two flags. `is_changed`, `copy_setting`, `every_setting` and `settings_changed` each need the new cases, or a change to these settings would be silently dropped on save. The header comment that documents the file format should list the new lines. Whatever draws flashes has to honour `reduced_flashing` without changing the rules. That drawing code is separate from this parsing work and still needs a look.

Tests should cover several things:
- "fill" and "FILL" both parse to `fill_scale`, and fill round-trips through `setting_value`.
- The scale warning mentions fill.
- Volume bounds 0 and 100 are accepted, while -1, 101, "50%" and an empty value warn and keep the default.
- A missing volume line stays at `full_volume_percent`.
- reduced_flashing reads and writes yes/no.
- A file without any of the new lines gives the same `Settings` as before, which keeps the defaults "the game as it always was".